RowDecoder's constructor currently takes a non-const reference to the row list, so a caller that holds the rows only as const cannot construct a decoder. The decoder only reads the field layout from the rows, so const callers should be able to use it without casting away constness.

Right now RowDecoder takes a mutable TOrdoDBList& and keeps it in a member, rows_. The constructor only reads rows.FieldList() and copies each field's Type() and Slot() into columns_. That appears to be the only use, so the member is probably dead state. I want to check the rest of the class for any rows_ access before I rely on that. If nothing uses it, I can take the list as const and drop the member altogether. That also removes a dangling reference risk when a decoder outlives its row list. Keeping a const reference member is the obvious alternative, but storing an unused reference makes no sense. For this to compile, FieldList() and Count() must be callable on a const list, and iterating the field list must yield const TOrdoFieldItem&, which the loop already expects.

The blobs reference stays non-const because the decoder presumably writes to it. Callers need no change, since a non-const argument still binds to the const reference. A test should build a decoder from a const TOrdoDBList and confirm its columns match the field list's types and slots.